Two things a fixed correlation side knows stay locked inside it. First, whether its fixed triangle varies can only be judged over every pair. Code that scores subsets with some communities left out needs the same test over the kept pairs only, and it has to follow exactly the rule the side uses. Second, the only correlation on offer is the fast one with its special cases. Callers also need the plain two-pass Mantel correlation against a double matrix, bit for bit equal to MatrixCorr(n, F, moving), whether the side was fixed on a matrix, its values or its rows. With fewer than 3 communities it should give 0.

Right now the variance rule lives in an anonymous helper, TwoPresentValuesDiffer, in this file. It walks the upper triangle through a row accessor, takes the first value that is not missing, and returns true as soon as another present value differs from it. FixRows and PrepareValues use it to set varies_. It always looks at every pair i < j. Because it is file-local, no other code can reuse it.

The ecosystem criteria for subsets that leave communities out now need to know whether DE varies over the kept pairs. That answer must match what a fixed side would report if the other pairs were -999. I could blank those pairs and build a real side, but that means copying or writing over the matrix for every subset. I could also write a second loop in the ecosystem code, but then the two rules could drift apart. So I move the helper into the header as PresentPairsDiffer and add a keep(i, j) predicate, checked together with the missing test. The two existing call sites pass a predicate that always returns true, so varies_ comes out as before. I make the cast of the first value to double explicit, which leaves float inputs unchanged. Fewer than 3 communities is the caller's rule, "always varies", and that stays in the wrappers in the other file, not in this helper.

For the plain correlation, I add TwoPassCorr on MatrixCorrFixedSide. It calls Fallback(moving, nullptr, nullptr) with no list and no inverse, after HandleEventInfoWhere("MatrixCorrFixedSide") so that any report is labelled with the class. I still need to confirm that Fallback reads the fixed triangle the same way for all three ways of fixing it: a matrix, valuesF_/valuesD_, and rows_. Only then does "bit for bit with MatrixCorr" hold. It must also include a fixed side with no variance and not take a shortcut. FixedCommunityCorr gets PlainCorr, which forwards to the side when n_ >= 3 and returns 0 otherwise. I am assuming side_ always exists at 3 or more communities. FixedHasVariance guards against a null side_, so that assumption needs checking.

Reading the rows through the fixed side from a const context means the ecosystem's row source has to be mutable there. It also has to remember whether its rows were formed, so that DistancesVary reads from the right place. That work belongs to the other file.

Tests should pin down several things. varies_ must be unchanged for matrix, values and rows fixing, including a triangle where every present value is equal. PlainCorr must match MatrixCorr(n, F, moving) exactly for each way of fixing and for a constant F. PlainCorr must return 0 at n = 2. Finally, a keep predicate that drops the only differing pair must turn "varies" into "does not vary".